The test helper that renders a frame always blends the post effects for the current camera whenever they are initialized. That suits full-scene tests, but it couples every frame to post-effect state. Tests that only want to push frames through the renderer get no choice. The frame-pass fixtures also do not bring up or tear down the FSR pass alongside GI and volumetric lighting. Scene tests should ask for the engine-style frame explicitly, plain rendering should stay plain, and the FSR pass should follow the fixture lifecycle.

Right now render_frame does two jobs. When PostEffects::is_initialized() is true, it takes the current camera view, updates post-effect volumes with none, and calls apply_to_frame. Then it calls Renderer::render up to 8 times to get past a swapchain that is out of date. Because of the is_initialized guard, the post-effect step depends on whatever state the test happened to set up, and callers cannot opt in or out.

I'll reduce render_frame to the retry loop only. A separate render_scene_frame will do the camera-blended post-effect default, the way the engine frame does, and then call render_frame. The new function drops the is_initialized guard. That is deliberate: a scene frame now assumes post effects exist, so any test that calls it must have initialized them. That assumption needs checking per fixture, not guessing. The scene, GI, particle and lighting tests that relied on the old combined behaviour move to render_scene_frame. Tests that only need frames to advance keep render_frame. I'm keeping the retry loop inside render_frame rather than duplicating it, so the out-of-date handling lives in one place.

start_frame_passes will also init RenderPassFsr after volumetric lighting. stop_frame_passes will shut it down first, mirroring the reverse order the other passes already use. That needs the render_pass_fsr.h include. Tests should confirm that the existing expectations still hold through render_scene_frame: the path-tracer sample count going 3, 4, then 0 after the camera moves, picking, and particle counts. They should also confirm that start and stop in the fixtures run cleanly with FSR included.